The uplink fault test never has rows pile up faster than the link can carry them. It cuts the link, restarts and kills the shore, MariaDB and the uplink, but the tracker's steady trickle is all that arrives between faults, so large batches, and cuts in the middle of them, are never tried. A later call to settings() also appears to leave no terminal.conf in place, and a second backlog insert repeats the first one's values. The test should add bursts of rows during the run, report how many it added, and still find every row arriving exactly once.

Today the EveryRowArrivesOnceThroughLinkCutsAndRestarts schedule draws from five kinds of fault: link_cut, shore_restart, shore_kill, mariadb_restart and uplink_kill. None of them changes how much data is waiting on the boat. The only backlog is whatever add_backlog inserts before the run, plus the tracker's rows. The proxy is also being reworked to draw a fate for each request, with cut points reaching well past the old 4000-byte range. Without a burst, large requests whose cut falls deep inside the body will hardly ever happen.

So I add a burst kind to the Event enum, ahead of kinds, and to the initial order. That way the shuffle puts one burst into the first pass, and happened[] gets a slot for it. A burst calls add_backlog with 200 + rng() % 1800 rows, so between 200 and 1999, placed an hour back. Drawing the count from the same seeded rng keeps a run repeatable from its seed. Calling it inside ASSERT_NO_FATAL_FAILURE stops the test if the insert fails, the same way start_uplink is handled. The summary line gains a bursts count, and I rewrap the long output line.

Calling add_backlog more than once exposes a problem in it. It builds rows from seq_1_to_n and uses seq directly: as the seconds added to the timestamps, in the NULL patterns (seq % 11, seq % 13), and in 18446744073709551615 - seq. A second call therefore repeats the first call's values. If any of these columns has to be unique, or if the shore spots rows by them, the two batches would collide or merge, and the "every row once" count would be wrong. I offset seq by the running backlog through a subquery over seq_1_to_n. Each batch then carries on where the last one stopped, and the NULL patterns keep their cadence across batches. backlog is still increased by n after the insert, so the final count check, rows - backlog from the tracker, still holds.

settings() has a quieter bug. conf is a unique_ptr to an EtcFile that deletes its file when it is destroyed. Assigning a new make_unique builds the new object first, which writes /etc/boat/terminal.conf. Only then is the old object destroyed, and that deletes the same path. So the second call to settings() leaves no config file at all. Resetting conf before building the new one gets the order right. I add a comment there, because the reset looks redundant otherwise.

I also put braces around the two "if (!uplink->running()) ASSERT_NO_FATAL_FAILURE(...)" lines. The macro probably expands into an if/else of its own, and an unbraced outer if around it invites dangling-else warnings. Behaviour stays the same.

What the test has to pin down does not change: caught_up must be reached, the shore count must equal rows, and rows must exceed backlog. Now this includes bursts added in the middle of the run, with no duplicates and no losses. I still need to check that a burst near the end of the roughly 40 s schedule leaves the uplink enough time to drain before the catch-up wait expires. I should also confirm that each batch's dates start an hour back, counted from NOW() and UTC_TIMESTAMP at the moment of that insert.